Bar codes on printed labels do not always scan when they come off a 203 dpi label printer. An EAN-8 printed at the nominal module size failed to read because its bars fell between the printer's dots. Labels should scan reliably on 203 dpi printers as well as on 300 dpi output.

The module is set through NominalModule at 0.33 mm, the bar code's nominal size. NarrowestModule is 0.25 mm, which the comment calls the narrowest width a label's printer still prints as bars. At 203 dpi one dot is about 0.125 mm, so 0.33 mm comes to about 2.6 dots. Bar edges then land between dots, and rounding makes some bars thicker and some thinner. That is enough to break an EAN-8. Moving the module to 0.375 mm makes it almost exactly three dots at 203 dpi, so every bar width is very nearly a whole number of dots. I keep NarrowestModule at 0.25 mm, two dots at 203 dpi and three at 300 dpi, as the floor for long codes. I rewrite the comment to say why the module is not the nominal 0.33 mm. A wider module also makes each symbol wider, so layouts that were near their limit need a look, especially the narrow roll.

The scan test should render at both 300 and 203 dpi on the A4 3 x 8 layout and the roll. It should use the EAN-8 that failed, 40170725, placed first so it also lands in the roll's subset. I widen that subset to the first 60 labels. Each render needs its own file prefix so page images from the two resolutions don't mix.